When a loaded settings file holds one of our setting keys, or the firmware major or minor key, more than once, saving new settings drops only one copy. The stale duplicate stays in the file ahead of the fresh value on every later save. Every copy of our keys should be replaced so that each save writes exactly one current value per key.

Today UpdateSettings records the new firmware major and minor, then calls fSettingsJSON.RemoveFirstPair once for each setting name from TSettingsData::First to Last and once each for kFirmwareMajor and kFirmwareMinor. After that it adds the fresh pairs. If the document was read from a file where a key appears twice, the single removal takes out only the first copy. The second copy stays in the object and sits before the pair just added. Any reader that takes the first match then sees the old value, and the duplicate comes back on every save. RemoveFirstPair returns whether it removed something, so the simplest fix is a small local lambda that calls it until it reports false. I use that for all three groups of keys. I don't want a new remove-all method on the JSON type for this one caller.

Keys that are missing still work, because the loop ends at once. Keys that are not ours stay untouched. A test should load an object with a setting and a firmware key each given twice, call UpdateSettings, and check that each key then appears exactly once, carrying the new value.